The loudness meter behind the render tool's report is being rewritten to do its own measurement instead of wrapping libebur128, and the report's figures must not drift when that happens. Every figure the report gives for input and output must agree, within a few hundredths of a dB, with what libebur128 gives when it reads the same files: integrated loudness, maximum short-term and momentary loudness, loudness range and true peak. That must hold for mono and stereo, other sample rates, peaks between samples, silence, and a target with a true-peak limit. A silent file must still leave out the loudness it does not have.

Today LoudnessMeter keeps an ebur128_state. It interleaves each block and hands it to the library, and it reads momentary and short-term loudness every 100 ms for the maxima and the short-term curve. Non-finite results become empty optionals. So the figures are libebur128's by construction. The new meter computes everything itself: K-weighting built from the analogue prototypes at the file's rate, 100 ms step energies, 400 ms and 3 s windows, the absolute gate at -70 LUFS, relative gates of -10 LU and -20 LU, per-channel weights, and a polyphase interpolator for true peak. Nothing structural makes that equal to the library any more. I need a test that says so directly.

The existing tests mostly check figures against values I can reason out for synthetic signals. That catches gross errors but not a slightly off filter coefficient or an off-by-one-step gating window. So I compare against libebur128 itself, fed the plain way. The helper takes the whole file in 100 ms chunks of interleaved floats and tracks the largest finite short-term and momentary value after each chunk. At the end it reads the global loudness, the range and each channel's true peak. The peak becomes dBTP, floored at -100 as the report does. A non-finite integrated value means "absent". A non-finite range becomes 0. The reference reads the files the tool actually read and wrote, at 32-bit float, so the output side includes whatever gain the target applied and no quantisation muddies it.

The cases are chosen to hit the parts most likely to diverge. For speech-like material I shape low-passed noise into sin² syllables, two seconds of each 2.5 s phrase, with phrase levels cycling through -12, -18 and -24 dB. That gives the gates and the range something to do. Mono checks the single-channel weighting, where one channel counts as left. A -14 LUFS target under a -1 dBTP limit checks the output side after gain. An intersample sine with 4x oversampling in the chain checks the interpolated peak. Silence checks the absent values. Runs at 44.1 kHz and 96 kHz cover other coefficients and step lengths, and the 2x interpolation the new meter uses at 96 kHz.

On edge cases, the reference only feeds whole 100 ms steps. At 44.1 kHz a short tail of the file is probably left unmeasured by the library, which should not move these figures beyond the tolerance. The tolerance is 0.05 for every key, dB and LU alike. That is tight enough to catch a wrong shelf gain and loose enough for float-versus-double accumulation. For absence, I assert that a key is void or undefined exactly when the library gives nothing, so a silent file cannot quietly report a number.

Because the meter's source drops ebur128.h, the test target still has to find and link libebur128 even if the program no longer needs it. That build wiring needs a look. The LoudnessMeter interface keeps its constructor signature and isValid(), now backed by a plain flag, so callers should not change.

What the test pins down is equality with the library, not any particular number. It covers each figure the report writes, on both sides and across channel counts and rates. If a later change to the meter breaks agreement, the scoped traces name the case, the side and the key.